The tree list has no geometry settings of its own and only one font. The band, header and preview areas cannot be styled separately, nothing records whether the control still follows its parent's font, and multi-line rows are never told to re-measure when rows expand or collapse. Input handling and the in-place editor also lack the questions they need to ask the control, such as whether it may scroll or select, or whether a node may be edited. Please add these so that layout, fonts and editing behave like the rest of the grid family.

Today the control keeps two option words and a look byte. Each setter returns early when the value is unchanged and otherwise invalidates the host unless an update is running. UpdateVisibleRows drops the row cache, rebuilds it from the top level, or applies a single expand or collapse, then returns. Row heights play no part in any of this. There is no settings object and no band, header or preview font, so the painting and measuring code has nothing to read. The editor and input code have no way to ask whether scrolling, double-clicking or selecting is allowed.

I'll put the geometry values in one settings value with a single SetSettings that compares the whole value and calls LayoutChanged only on a real change. Separate setters per field would each trigger a layout, and callers usually change several values at once. LayoutChanged becomes a virtual that invalidates the host unless the control is updating or being destroyed. Derived controls can then recompute measures there. RowHeightsChanged is its own virtual and does nothing in the base. UpdateVisibleRows will call it after a rebuild, expand or collapse, but only when the control isn't clearing and IsMultiLineRows holds. IsMultiLineRows means the option-B bit is set and the row-line limit is not zero. The drop path and the invalid-cache path still return without asking. I'm restructuring the if/else so the rebuild path falls through to that check instead of returning early.

Fonts need care. The band, header and preview fonts each get an OnChange in the constructor that routes to fontChanged, and the preview font starts blue. Any such change means the control no longer follows its parent's font, except while the control is loading or is applying the parent's font itself. ApplyParentFont assigns through the same fonts, so Assign probably fires OnChange. I'll set a guard flag and clear it with a small scope object, so the flag is reset even if something throws. The preview font keeps its other properties and takes the parent's name, size and style in blue. I build it in a temporary and assign once, so only one change notification goes out, not one per property.

The remaining additions are mostly defaults. MayScroll, MayDoubleClick and MaySelect answer true. The new-item-row and bottom-panel queries answer false. ColumnColor and ColumnFont return the control's colour and font. Several structure and layout hooks are empty. DoCanEdit forwards to OnCanEdit when one is set. SetFocusedRowIndex does nothing when no rows are visible. Otherwise it clamps the index to the visible rows and focuses that row, keeping the focused column and showing the row. I'll also add IsRootIndent, derived from the root-indent and button-cell settings. I still need to check that its condition and its header comment say the same thing before I rely on it.

Beyond the header, the option and editor-answer code moves into a separate source file together with the new settings and font code. The constructor wires up the font handlers. The test subclass counts LayoutChanged and RowHeightsChanged calls and exposes DoCanEdit.

Tests should cover these cases:
- Setting equal settings does not lay out; a different value does.
- Changing the band or header font clears ParentFont.
- ApplyParentFont leaves ParentFont set and makes the preview font blue with the parent's name and size.
- Expanding or collapsing counts a row-height change only when multi-line rows are on with a non-zero line limit.
- SetFocusedRowIndex with an out-of-range index lands on the first or last row.
- DoCanEdit lets an OnCanEdit handler refuse editing.